The Qt backend offers no printing: it does not expose the system's printers or PDF output, so applications running on it cannot print or produce PDFs the way they can through other backends. The Qt backend should provide the printer system like the rest of the UI backend interface.

TQtBackend implements TUiBackend and already overrides services like SystemClipboard(), which it backs with a forward-declared TQtClipboard held in a unique_ptr member, Clipboard_. The printer side of the interface is not overridden, so whatever the base provides is all callers get, and Qt builds have no real printing. I'll follow the clipboard's pattern: forward-declare TQtPrinters in the header, add a Printers() override returning TPrinterSystem*, and keep the object in a std::unique_ptr<TQtPrinters> Printers_ member. That keeps Qt print headers out of this header; the implementation goes in a separate QtPrinter source, whose header the backend's .cpp must include so the unique_ptr destructor sees the complete type.

The object is probably created lazily on first call, like the clipboard likely is; I still need to check that. A test should confirm Printers() returns the same non-null object on repeated calls and that PDF output works without any installed printer.